Pressing Add Step can store a segment that does not match the design fields. A segment with a zero, negative or absurdly long duration is accepted. A C flow that is asked for but not dosed is silently dropped. Every refusal says the mixture is invalid. The operator should get the real reason instead.

Right now ButtonAddStepClick builds a TAddStepInput from the segment, the list selection and the custom temperature and pressure. AddOrSaveSegment returns a bool, and on false the handler always adds Program::InvalidMixtureRefusal to the memo. So AddOrSaveSegment never learns what the C field asked for. A design whose mixture ended up with no C component passes unnoticed, and a bad step duration has nowhere to be refused. I want AddOrSaveSegment to return the refusal text, empty on success. The handler then prints whatever comes back instead of a fixed message. I also pass op->RtDoubleEditFluidFlow->Value() into the input so the model can compare the requested C flow against the components. Returning a string rather than adding more bools keeps the blank-line-then-refusal logic in the handler unchanged.

Edge cases: the duration check must refuse NaN, 0 and -0, and accept a tiny positive value and exactly the upper limit. A NaN requested flow should count as asked for. The existing tests that use EXPECT_TRUE/FALSE have to change to compare against "" or the refusal strings. A UI test should check that what each field shows after the press is what the segment holds, or that the memo's last line carries the right refusal.